The image list in the main window cannot yet be filled from a folder, and it does not take files dropped onto it. Clicking the folder button only clears its checked state and nothing happens. Users should be able to pick a folder and an extension and get the matching images, subfolders included, added to the list. Dragging image files onto the list should add them too.

Today, Check3_Click in Form1 unchecks the button and returns. ListView1 has no drop handling. The only list-specific pointer logic is ListView1_MouseMove, which the eventFilter calls for the viewport and which sets the default pointer unless busy. The folder scan, drop acceptance and pointer handling all belong to the list, so I keep them together in an ImageListHandlers object. It attaches to ListView1 and gets its dependencies from Form1: m_services.dialogs for the folder and extension prompts, a getter and a setter for m_mousePointer, and m_services.programFolder. The object is parented to the form and stored in m_imageList, with a forward declaration in the header. Check3_Click then calls addFolder. The viewport mouse-move branch and ListView1_MouseMove go away because the handlers now own the pointer over the list. The handlers also need to stop accepting input while a conversion runs, so I connect conversionLockChanged to setLocked. I construct all of this after buildControls, because ListView1 has to exist first, and before Form_Load.

The test should click Check3 with stubbed folder and extension answers over a temp tree. It checks that the button ends unchecked, that matching is case-insensitive and recursive (a.jpg and sub/c.JPG, but not b.png), and that the pointer goes back to 0. A drag enter on the viewport must be accepted. A drop must resolve to a copy action and append the dropped file to the end of the list.